The set-up wizard and the headless driver each decide for themselves what a router task's result means. The wizard's Next handler and the connection-type page hold one copy. The headless driver holds another: how a link, detection or save result is read, which message follows, whether the reboot runs, and which page comes next. The copies can drift apart, and any change to the flow has to be made twice. The rules for every set-up step should live in one place and be shared by both. The window should still show its message boxes and the cabling picture, and the terminal should still print its own wording.

Today `CQelvaneDlg::GoNext` switches on the current page. On `kPageSetup4` it calls `RunLinkStep`, which runs `TASK_LINK`. A result of 1 gives an information box with `kConnectOk`, and the step passes only if the user presses OK. `kLoginRefusedResult` gives a warning naming the settings file, resolved to its canonical target when it is a link. Anything else opens the `CLookInfo` cabling dialog and fails the step. For the page-checked pages it calls `PageCheck`, and after `kPageSecurity` it calls `RunSaveSteps`. That runs `TASK_SAVE` and reboots only when the save returned 1 and the "Save OK" box was confirmed. `NextPage(page, wanType, passed)` then picks the next page. `CSetup5Dlg::OnAutoDetect` decodes the `TASK_AUTO` result with its own table: 1 to 3 name a type, PPPoE gets the three-blank separator, and anything else is a failure. `HeadlessSetup` repeats the same decoding and its own link handling.

The cause is that result handling sits inside whichever front end happens to run the task. I want a single `SetupSteps` object that owns task codes, result meanings, messages and the next page. It works against a small `SetupFrontEnd` interface: `RunTask`, `Tell` with a `StepMessage` built from language keys, `ShowLinkError`, and `SettingsFile`. The window implements it in `WindowFrontEnd`, which does the lookup, formatting and message box; the headless driver implements it by printing. I considered keeping the switch in `GoNext` and only exposing a result decoder, but that still leaves the message choice and the save-then-reboot rule in two places. The front end should never read a result itself.

`GoNext` shrinks. It keeps the tunnel title update for PPTP/L2TP, runs the shown page's own check, and hands page, wan type and acceptance to `SetupSteps(frontEnd).Next`. One behaviour change needs care: a missing page now counts as accepted. Before, a null page failed the listed pages. `PageCheck` also now runs on every page, including `kPageSetup4` and `kPageWanType`. I still need to confirm that the base `CWizardPage::PageCheck` accepts, so those pages are not blocked. The settings-path resolution moves into `WindowFrontEnd::SettingsFile`. Titles need the null-versus-empty distinction: the connect box has no title, while the "Save OK" box asks for its title key, which may be the empty key, and the lookup must be kept.

The rest follows from that. `CSetup5Dlg::OnAutoDetect` drops its own decoding and calls `RunDetection`, which returns the type or nothing. On failure the type chosen earlier stays. `HeadlessSetup::ChooseWanType` takes an optional type instead of a raw result, and the headless class gains `Tell`, `ShowLinkError` and `SettingsFile`. Header includes need updating. The old `RunLinkStep`/`RunSaveSteps` declarations in the dialog header have to go.

A test with a recording fake front end should pin down the following:
- A link result of 1 produces an information message keyed `kConnectOk`, and the step advances only when `Tell` returns true.
- A refused login produces a warning carrying `SettingsFile` as its argument, with no cabling call.
- Any other link result calls `ShowLinkError` and does not advance.
- A save result other than 1 never runs `TASK_REBOOT`.
- A declined "Save OK" also skips the reboot.
- Detection maps 1 to 3 to types with the wider PPPoE separator, and maps 0, -1 and 4 or more to nothing.